Rendering a document to an image is not a pure read today. Drawing writes into the document: the legend and scale-bar rectangles, the shown territory labels, flag hit rectangles and similar data. Exporting a picture therefore quietly alters state that the mouse hit tests rely on. I want drawing to leave the document untouched, so it can be done on a const document. The placements it produces should come back to the caller, who decides whether the document takes them over.

Right now DokumentAlsBild takes a mutable clsDokument. In the normal view it writes the first map's x1/y1/x2/y2 directly to the image size and then calls KartenZeichnen. Kartenzeichner holds non-const references, and while it draws it stores GezeigteGebietsbezeichnungen on the map. The legend, the scale bar and the hooks probably write their placements back into the document too. I am splitting this into two steps. BildZeichnen takes a const document, draws into a fresh image and fills a Zeichenergebnis, which is what KartenZeichnen now returns. DokumentAlsBild keeps the old behaviour for its callers: it sets the map frame through RahmenSetzen, draws, and then calls ZeichnungUebernehmen. The frame is clamped with expandedTo(1,1) so that an empty size cannot produce a degenerate rectangle.

frmMain::Zeichnen and TeilNeuzeichnen have to take over the result themselves, or hit tests stop working. The hooks gain an ergebnis parameter. A test should check that after BildZeichnen the saved text is byte-identical and Geaendert stays false. It should also check that no change notification fires and that the placements are still empty, in both the normal view and the page layout. Once the result is handed over, the document should report exactly what was drawn.